The frame trace that goes into the log shows the device password in readable form. This happens when the password is read or changed with codes 70 and 71, and also when the password register is written with an ordinary write code. Anyone who reads the log or the trace output can recover it. The trace should keep its place in the frame sequence, with echoes and spoilt answers included, but it must never reveal the password or the CRC that would give it away.

Today every trace sink, in this file and in the error-stream and test sinks, takes raw bytes and a length and passes them to LinkTrace::Text or formats them itself. With raw bytes, nothing upstream can blank out sensitive content. I mean to give sinks ready-made hex text instead. LinkTrace can then replace the password bytes and the CRC with "**" in one place, before any sink sees them. The alternative is that every sink learns Modbus framing and repeats the same masking. The password codes can probably be recognised in LinkTrace itself.

A plain write of the password register uses an ordinary write code, so its frame looks like any other write. In WriteLoop I open a scoped LinkTrace::SecretValues around the Send call, only when the register being written is the password, and reset it straight afterwards. That way the following frames trace normally. The test should check the exact frame lines on a plain line, behind an echoing adapter, and with corrupted CRCs. It should also check that the bytes of the old and new passwords never appear anywhere in the log.